In the transmission picture, each panel is painted as many small ring sectors, one per run of cells of equal colour. Where two sectors meet, and where one ring meets the next, a thin line of the grey background shows through. Today only the innermost ring is free of this, and only when all of its cells share one colour. The picture should look solid: a ring's cells and neighbouring rings should join with no visible seams, whatever colours they hold. Stray lines across a colour map make it look broken and can be mistaken for data.

Right now draw_cells walks the rings from the centre out. For each ring it splits the cells into runs of one colour level and adds a sector for each run to a path for that level. Each run is cut before it reaches 179 degrees, because add_sector draws with SVG's small arc. There is one special case. If ring 0 is all one level, it becomes a whole disc made of two arcs, so the sectors do not meet at the centre. Every other ring is pure sectors, and so is a mixed ring 0. Where two filled shapes share an edge, anti-aliasing leaves a faint gap, and the grey beneath shows along every radial cut and every ring boundary.

Special-casing more rings will not fix this. What I want is an underlay, so that no seam has nothing but background beneath it. For each ring I work out its common level, meaning the level most of its cells have. I count cells per level in a std::array sized LEVELS and take std::max_element. That returns the first maximum, so a tie goes to the lower level, and I want that stated in the comment. I then draw each ring as a filled circle out to radius_at((ring + 1) * step_deg) in viridis_hex(common / (LEVELS - 1)). I draw outermost first so each inner disc covers the middle of the one before it. After that, only cells whose level differs from their ring's common level get sectors, still grouped by run and still under the 179-degree cap. A seam between two sectors now shows a colour close to theirs, not grey. A ring whose cells are all one colour has no seams at all. This approach also makes the old ring-0 disc case unnecessary.

To colour the discs outside-in while drawing sectors inside-out, I first collect each ring's start offset into a vector. The running start counter then no longer has to be kept by hand inside the sector loop. A small lambda, level_at, reads a cell's level at ring start plus j.

There are two edge cases. In a tie, the disc takes the lower colour, and the other half of the ring becomes sectors. If that other half covers exactly 180 degrees, the cap must still split it: with 36-degree cells, five cells make 180, which is not below 179, so it becomes 144 plus 36. The other case is a ring that is entirely its common colour. It adds no sector, so its path for that level may stay empty, and the existing check already skips empty paths.

The test should use one colour on the + side, which should give two discs and no sector paths at all. On the - side, ring 0 should have a single odd cell. Ring 1 should be a ten-cell tie with five consecutive cells in the other colour. The test should check the per-path move counts, which are 1 and 2. It should also count the circles filled with the top colour, viridis_hex(1), which should be three. That check needs the colour-scale header in the test.